The design programs and biflect-shape each read the feed model themselves: cos^Q from --beamwidth and --level, Gaussian from --gaussian-taper, or a tabulated file from --feed-pattern. The two copies are the same logic written twice. Any change to the bounds, to the validation (such as the empty-file-name check), or to the error text has to be made in both places, and the programs can quietly drift apart. I want a single shared reading of the feed model that every program uses, with the same behaviour and the same messages everywhere.

Right now readDesignOptions switches on feedOption(line) inline. For CosQ it fills beamwidth and level. For Gaussian it builds a GaussianFeed from gaussianTaper. For Pattern it takes --feed-pattern and throws UsageError when the name is empty. biflect-shape's options carry a static readFeed with exactly the same body, written against its own Options struct. The only reason there are two copies is that the two option structs are different types, so neither function could take the other's struct.

I plan to add a free function, readFeedModel, to the design code and declare it next to readDesignOptions. It takes the four destination fields by reference (float beamwidth, float level, std::optional<GaussianFeed>, std::string feedPattern) rather than a struct. I prefer this to a common base struct or a template because it asks nothing of either options type and keeps the header small. readDesignOptions calls it where the switch used to be. biflect-shape includes design/design_options.h, drops readFeed, and calls design::readFeedModel. One thing needs a look: the field types in biflect-shape's Options must match these parameter types exactly, or the call won't bind.

Behaviour should not change. Only the chosen model's fields are written, and the others keep their defaults, which the header comment says. readDesignOptions still computes `pattern` from feedPattern being non-empty afterwards, so the --phase-centre fit check and the --feed-frequency check work as before. For tests, I want to check in both programs that each of the three models fills only its own fields, that an empty --feed-pattern gives the "--feed-pattern: the file name is empty" error, and that --feed-frequency without a pattern is still rejected.